The updater's window always speaks English. Its title, the Close button, the "Update completed." status, "Stopping…", the cancellation message and the per-operation failure lines are all fixed English strings, even when the configurator that starts it is set to Italian or another language. Users who run the configurator in their own language suddenly see an English window during a firmware update. The updater should use the configurator's chosen language, taken from the configurator's own language files. If no file exists for that language, it should fall back to English.

Today UpdateWindow builds its fixed texts from string literals: the fallback title "Ethernet Update", the "Close" button, "Update completed." in finish(), and "Stopping..." in closeEvent(). UpdateRunner does the same with "Update cancelled." and the "Operation %1 of %2 failed" line. Nothing in the updater knows which language the configurator uses, so there is nowhere to pick a translation from.

I want one small table of updater texts, looked up by key, with English as the default. A loader will fill the table from the configurator's language files in the program directory. The configurator already ships those files, so I reuse them and don't keep a second set of translations that could drift. The updater learns the language from a command-line option that the configurator passes when it starts it. That is why the configurator's test now expects "--language=English" ahead of "--centre". A missing file for the named language is not an error and leaves English in place. A file that exists but can't be read is reported on the console, and the run continues anyway. Changing strings only at the call sites keeps the window and runner logic as it is.

The window test should pin several things down. A window built before any language is loaded says "Close". After loading Italiano from the shipped program directory, the button reads "Chiudi" and a successful finish shows "Aggiornamento completato.". Loading an unknown language such as Klingon succeeds and puts the texts back to English. The table is process-wide state, so the test builds the English window first, before anything changes it.